The operator interface still describes message boxes with bare unsigned flag numbers (0, 16, 33, 48, 64), and it returns a plain int answer. Any number type-checks, so a mistyped flag or a mismatched answer passes unnoticed. The command line's timestamp confirmation and every other implementer should say what a box shows and what closed it in named, type-checked terms. What the user sees and how they answer must not change.

Today the command-line TimestampOperator overrides messageBox(text, flags). It passes any flags other than engine::mb::kOkCancelQuestion on to TerminalOperator. For the OK/Cancel question it returns kAnswerCancel when a stop is requested, even with assumeYes set. With assumeYes it returns kAnswerOk. Otherwise it prompts "? [y/N]" on context_.err, reads a line, lowercases it, and accepts only "y" or "yes". Input that is closed or interrupted gives Cancel. The problem is the interface, not this logic. The mb namespace uses raw numbers, and the int return can hold values other than the two answers. The Operator base is moving to a BoxStyle (icon plus buttons), with a constant for the OK/Cancel question and a BoxAnswer enum. So this override has to follow that signature.

I keep the body exactly as it is. Only the comparison changes: it now uses BoxStyle's defaulted equality against engine::kOkCancelQuestion, and the returns become BoxAnswer::Ok and BoxAnswer::Cancel. The style has to match the whole question constant. Another box whose buttons are OK/Cancel but whose icon differs would fall through to TerminalOperator. That matches the old exact flag check. Tests should pin three things. An interrupt beats assumeYes. "Y" and "YES" are accepted whatever their case. An empty or closed input gives Cancel. TerminalOperator's own override probably needs the same signature change, which I still need to check.